When the announcements screen is closed while its fetch is still running, the list that arrives afterwards is never marked as seen. The user then gets the same announcements flagged as new again. The fetch result should still be marked seen even if the screen is gone. Nothing should be drawn on the destroyed screen, because drawing real items there would be a use-after-free.

The current test closes the screen while the fetch is held, releases the fetch, waits for one fetch call, and then expects markedSeen to stay empty. So today, closing mid-load drops the result entirely, and the mark-as-seen step goes with it. The intended behaviour treats fetching and marking as one step that finishes regardless of the screen's lifetime. Only the display part must be skipped once the screen is destroyed. That probably means the screen's callback has to split the mark from the widget update, with the widget update guarded by something tied to the screen's lifetime. The screen code needs that change and this test needs to follow.

The old test used an empty list, so a callback wrongly touching the dead widget would have had nothing to draw and could go unnoticed. I give the fake two real items so that drawing on the freed screen would actually touch memory and the sanitizer would catch it. I also assert that the body is loading before the reset, so I know the close really happens mid-fetch. The test then waits until markedSeen equals the fetched announcements. After a short extra wait, it checks that fetchCalls is exactly 1, so no refetch sneaks in.